When a question is about rows that point to a schedule activity, the linking result gives no way to read which activity each row belongs to. Examples are a weather downtime log, assignments or risks. "What did the wind stop?" comes back with activity keys and no names. Projects and places already get this treatment: a pointed-to context table is shown with its names. The schedule's activities should be handled the same way. When chosen tables point to the activities and the activities are not chosen themselves, the result should name the activities table and list its name column, but not its other columns.

Today the Linker's pipeline joins tables, then chooses projects, then places, then lookups, then describes tables and picks columns. Projects and places each have a context slot, project_context_ and place_context_. A table in either slot is kept out of the lookups and is added to the list of tables whose columns get scored. In that scoring it is flagged as context, which probably limits it to identifying and name-like columns. Nothing covers an activities table. If a downtime log is chosen and points to activity, the activity rows never appear, and the reader sees only act_id.

I'll add a step that runs after places and before lookups. It takes activities_table(), whose definition I still need to check. It skips the table if it is absent, already chosen, already added, or already serving as the project or place context. Otherwise it takes the table as context when some join from it goes down to a different table that is chosen. That mirrors choose_lookups, with one difference: I count only chosen tables, not added ones. Activities should be named because the asked-for rows point to them, not because some bridge table does. The step sets activity_context_ and fills a new Result field, activity_table.

I considered letting the activities table fall through to choose_lookups. That would show it whole, and an activities table is not a small lookup, so dates and durations would flood the listed columns. Treating it like projects and places keeps it to names. Because of that, choose_lookups must also skip activity_context_, or the same table could be taken twice. In pick_columns, the activity context has to join the table list and count as context, so it gets the same restricted column treatment as the project and place context.

The Result struct needs an optional activity_table field next to place_table. A test should build an activity table and a downtime_log that joins to it. A question about wind speed in the log should produce activity_table pointing at table:activity. Its listed columns should include activity.act_name and exclude activity.early_start. A question where the activities are chosen themselves ("activities stopped by wind") should leave activity_table empty.